When one data-register request inside a system-parameter mailbox transfer is refused, the transfer must not report success. A write could leave a stale byte stored on the chip, and a read could leave a byte of the caller's block unread, while SetSysPara or ReadSysPara still say it worked. I want this behaviour covered by a test.

SetSysPara and ReadSysPara go through SysParaTransfer. It writes or reads the mailbox data registers one control request at a time (bRequest 0x90 to write, 0x91 to read), then issues the command. The existing Mailbox tests cover a failed command write not counting as completion, and a zero length touching no data register. Nothing checks a refusal part-way through the data registers. If a per-register result were dropped, the chip would act on whatever the register already held. So every data-register request has to count toward the result. I still need to check that SysParaTransfer never ignores any of them. Alongside this, ControlTransfer starts treating a short device-to-host reply as a failure, so a partial read counts as a failure too.

The test uses FailRequestsMatching with a count of 1 on one data register. On the write side it refuses bRequest 0x90 at wIndex 0x95. SetSysPara must then return false, and Eeprom().option[2] keeps 0x00, the stale byte the register held. A second SetSysPara with the same block must then succeed, which also proves the fault was used up and the mailbox recovers. On the read side it refuses bRequest 0x91 at wIndex 0x94 and starts from a block of 1, 2, 3, 4. ReadSysPara must return false, read[0] must hold 0x5C from the register read before the failure, and read[1] must stay 2, untouched.